The core builds user-facing sentences itself and hands the frontend finished strings. Refusals are a message prefix glued to an escaped path or name. Progress and completion lines such as "Creating files : N%" or a phrase ending in elapsed seconds are also built in the core. As a result, a frontend cannot word, translate or lay out these messages its own way, and tests can only compare English text. The core should report what happened, meaning which refusal and for which path or name, or which phase and how far along, and each frontend should decide how to present it.

Right now `BuildSourceList` shows errors through `ShowUserError`, passing either `MessageText(kWrongFilePath)` or `kNotRegularSourcePrefix` joined to `PrintableText(sourceText)`. `ReadSourceFile`, `CheckEntryNameFits` and `CheckArchiveEnd` throw `UserRefusal` with an already-formatted string. `ShowProgress` sets the status text and the position, and `ShowElapsed` resets the position to 0 and then writes the phrase, the elapsed text and a trailing "s". The wording, the escaping and even the unit are fixed before the frontend sees anything.

My plan is to pass a refusal kind plus the raw subject, and a progress phase plus its data: elapsed text, and a percent where one applies. One option is to keep handing over strings and just move the prefixes into a lookup table. I am not taking it, because the core would still decide the layout and the escaping. Once the subject travels raw, `PrintableText` probably has to be applied by whichever frontend displays it, and I need to check that every frontend does this. Some refusals have no subject, such as `WrongFilePath`, so the subject has to be optional. The position reset and the "s" suffix that `ShowElapsed` used to apply now belong to the frontend's handling of the ended phase. The elapsed figure is still formatted in the core using `state.DecimalSeparator`.

Other places follow from this. `UserRefusal` needs a constructor that takes a kind and a subject, and the frontend interface needs `ShowRefusal` and a structured `ShowProgress`. Callers like `EditArchive` have to pass a phase instead of a phrase, and `PackSources` has to report a creating phase with its percent. Tests should check that each path produces the right kind with the unescaped subject, that the ended phase carries the elapsed text, and that a frontend's rendering keeps the old wording where that is still wanted.